Automatic selection sometimes keeps nodes whose configuration the core accepts but whose server then refuses the connection. Examples are a shadowsocks 2022 password that is not a key of the method's length, a TUIC uuid that is not a UUID, a hysteria2 obfs other than salamander or missing its password, a port-hopping list that does not parse, REALITY with no public key, and HTTP/1.1 camouflage over TLS. One such node breaks the whole url-test group. These nodes should be rejected up front, with a clear Chinese reason, just like nodes the core cannot run.

Today `refusalOf` looks only at the server. It rejects a missing address, a port outside 1-65535, unsupported transports, and fingerprint, method, security or flow values the core does not take. It also catches REALITY keys or short ids that do not decode, REALITY together with ECH, and ECH configs that are not Base64. It misses cases where the core builds a working outbound that the remote side then refuses: a bad ss2022 key length, a malformed TUIC uuid, hysteria2 obfs problems, a broken port-hopping list, REALITY without a public key, options of obfs and v2ray-plugin the core lacks, and HTTP/1.1 camouflage over TLS. Some credentials, probably the TUIC uuid, fall back to the account's UUID when the server lacks one. So a per-server check alone would decide wrongly. `refusalOf` and `isRunnable` therefore need the `userUuid` the document is built with, not a guess that the credential is missing.

Every caller has to pass the UUID. `connectAutoSelect` already has `request.userUuid`. The direct-connect path, and any other callers, still need a look. The refusal texts should match what a direct connect fails with, so both paths report the same reason. Tests should cover each new refusal. They should also check that a TUIC server with an empty uuid is runnable when the account UUID is valid and refused when it is not. A 2022 key of the right length must still pass.